The test for "salvar e imprimir" in title entry checks that the title is committed, that the success message appears before the print dialog opens, and that the dialog gets the right type, code and orientation. It does not check which saved title the dialog actually identifies. The dialog could show a stale or different beneficiary, nosso número or timestamp and the test would still pass. The test should confirm that the dialog receives exactly the title as it was stored.

In the test loop over cases, the handler inside ExibidorModalTemporario reads only `txt_CCB_CSB` and `txt_cod_titulo` from the print dialog, plus its `paisagem` property. After the dialog closes, the test compares those values with the case and with the generated code. The print dialog probably refuses to print when the title no longer matches what it was given. The stamp it holds is part of that match, so the entry screen has to pass the stamp that was actually written. The test never looks at that stamp, or at the beneficiary or nosso número.

My plan is to capture `txt_cod_cedente`, `txt_nosso_numero` and `txt_ult_atualizacao` in the same handler and join them with spaces into one string. I will compare that string with a one-row query on TBTITULO for the same `Cod_Titulo`, which concatenates Cod_cedente, Nosso_Numero and Ult_atualizacao with spaces. Building the expected value from the database, rather than recomputing it in the test, fixes what matters: the dialog shows what was saved, stamp included. The `coluna` helper returns a list, so I wrap the captured string in a one-element QStringList. That also asserts there is exactly one matching row.

One edge case needs care. The dialog fields must hold the raw stored text, with no extra formatting. If the stamp were displayed differently from how it is stored, the comparison would fail. I expect the fields to be filled straight from the saved values, but I will confirm that when I run it. The existing assertions stay as they are.